If `extract_elements` is called before the parameterization has been computed, the result today is a single block with no hexahedra at all, and an internal line in the box is ignored. Each edge of an internal line should still get its well hexahedra, even without any cell hexahedra. Those wells have to go to the line's block, because there is no cell hexahedron to take a block from. Without this, a model with internal lines gets no elements along its lines at that stage.

Right now the test `NothingBeforeTheParameterization` builds a 1×1×1 box with no internal line and checks that extraction before the parameterization gives one block with zero polyhedra. That only holds because nothing produces hexahedra at that stage. Once wells are built around internal lines separately from the cell hexahedra, an internal line brings its well hexahedra even when the parameterization has not been run. Those hexahedra usually take their block from a nearby hexahedron, and here there is none. They must fall back to the block the internal line lies in, so that the output still has exactly one block.

I am replacing the old test with one that loops over `BoxInternalLine::none` and `BoxInternalLine::along_z` on a {2, 2, 3} box. The larger resolution gives the z-line more than one edge. The expected count comes from the model itself: the sum of `nb_edges()` over `brep.internal_lines(block)`. The test then asserts a single block and that its polyhedron count equals that sum. This pins down one well hexahedron per line edge, which I am inferring from how the well construction is meant to work. The `none` case still checks for zero polyhedra. I use ASSERT on the block count because if that check fails, dereferencing `blocks().begin()` on the result is not meaningful.